The figures that go onto a printed graph are wired up by hand for each view. Time domain gets statistics plus a noise line. The FFT view finds its earlier figures by searching the subtitle for a fixed text marker and cutting there. Other views get nothing. This does not match the per-view figure definitions that the file writer, the reference hold and the window already use, so adding a figure or changing a view means editing several places that drift apart. Printed figures should follow the same per-view description, with one section per line, and should never pile up on repeated prints.

Today `ViewGraph::addPrintFigures` branches on the view. For `TimeDomain` it replaces the subtitle with `GraphTexts::timeFigures` and, on a second line, `NoiseTexts::printLine`. For `FFTPlot` it reads back `plot.subTitle()` and looks for the `FftFiguresStart` marker (",     SNR:"). It keeps whatever comes before the marker and appends `GraphTexts::fftFigures`. The marker search exists only so that printing twice does not stack figures, and it depends on the exact spacing that `fftFigures` happens to produce. Any other view falls through with no figures. `draw` also decides whether a view is a graph by checking `!= DataList`, which is another hard-coded view test.

The rest of the code is moving to per-view traits and a catalogue of figure sections. `ViewReference` now reads `referenceKind`, `referenceName` and `result`. `frmPlot` reads `caption`, `graph` and `statusPanels`. `PlotDocument` gains `figureResults()`, which bundles statistics, noise, metrics, tone and the rest into one value. So `addPrintFigures` should ask the traits which sections the view carries, format each section through the catalogue's `printLine` with `NumberFormat::screenSeparator()`, and join the non-empty ones with newlines. The `NoiseTexts` include and the marker constant then become unnecessary here. `draw` should use `ViewTraits::of(view).graph` as well.

I could keep the marker search and only swap the figure text. But that keeps an unstated contract between the catalogue's output and a literal string in this file. It is simpler to rebuild the subtitle from the document. I am moving the FFT subtitle into a small `screenSubtitle(document)` helper. It returns the window-and-length text for `FFTPlot` and an empty string otherwise. `feedFft` calls it for the screen, and the print path calls it again for views whose traits say `subtitled`. Because the print subtitle is built from scratch each time, a repeated call gives the same result and needs no searching. When data is not ready, the print path uses an empty prefix, matching `draw`, which only feeds the plot when `AppState::DataReady()` holds.

There are a few edge cases. A section whose `printLine` comes back empty is skipped, so it leaves no blank line. If no section yields anything, the subtitle is not touched at all, though `plot.redraw()` still runs. A subtitled view joins its subtitle and the figures with ",     " and then the newline-separated sections. A view without a subtitle shows only the figures. Histogram output now depends on what its traits declare. It probably gains figures it never printed before, and that is worth confirming. The FFT join also changes slightly: the separator used to come from `fftFigures` itself and now comes from this side.

Outside this file, `ViewTraits` and `FigureCatalogue` must define `figures`, `subtitled`, `graph`, `AllSections`, `testFlag` and `printLine`. `PlotDocument::figureResults` must be complete. The traits table has to agree with the old behaviour: time domain carries statistics and noise, FFT carries spectrum figures and is subtitled, and the data list is not a graph. That table still needs a careful look.

Tests should cover several things. Printing the FFT view twice must give an identical subtitle that starts with `GraphTexts::fftSubtitle` for the current window and length. The time-domain print must have one line per section, in catalogue order. An empty section must contribute no line. `draw` must still skip the data list. The figure values should match what the file writer emits for the same results.